The panel tests still include headers by their old flat names ("messages.h", "textutil.h", "corvinsim/lab.h") and call a separate strict-callbacks helper in fixture setup. Headers now sit in subdirectories (panels/, support/, sim/), so the tests should build against the reorganized layout without the old helper.

Today the search panel fixture includes "messages.h", "textutil.h" and "strict_callbacks.h". In its suite setup it calls tk::InitUIRuntime, then RegisterPanelCallbacks, then StrictPanelCallbacks. The headers have moved into subdirectories, so these flat includes should become "panels/messages.h" and "support/textutil.h". The strict-callbacks header and its StrictPanelCallbacks call come out. I expect the strict checking is now handled inside RegisterPanelCallbacks or is no longer needed, but I still need to confirm that so the tests don't silently lose coverage.

The same edit goes into the panels fixture and the dialog test, where "corvinsim/lab.h" also becomes "sim/lab.h". I keep the includes sorted. Leaving a compatibility shim at the old paths is the other option, but it would keep two layouts alive, so I update every caller instead. Nothing in the test bodies changes. The check is that these tests compile and still pass as before, and that no remaining source references strict_callbacks.h.